The scan program mishandles two situations. First, a ring writer that follows the ring's protocol but never stores the writer's word, such as a replay of an event file or another front end, leaves that word at a new segment's 0. vekhist then takes it to mean "the writer is at slot 0", so after the ring wraps, blocks can be decoded out of order. Second, ZERO waits before it clears the channels and does not serve the ring meanwhile. At high block rates the slots fill and blocks are lost. Both need fixing, with end-to-end tests to prove it.

Right now the test's ring writer stores a bare slot number, (slot + 1) % 15, as the writer's word at 4 * kRingWriterSlotWord. The acquisition side does the same. A segment no writer has touched holds 0 there, which is indistinguishable from a real "next slot is 0". The reader's restart and look logic trusts a word inside 0 to 14. So a writer that never stores the word makes vekhist think the writer sits at slot 0. It then probably picks the oldest block from the wrong place once the full slots wrap past 14. The histograms still sum the same events, but an event split across blocks gets stitched in the wrong order.

The fix on the ring side is a tag, 0x5257, in the high half of the word, with the slot in the low half. A word without the tag, or with a slot outside 0 to 14, counts as not stored. The reader then falls back to its own next slot and the run of full slots. I prefer this to clearing or stamping the word at segment creation, because an outside writer never touches the word at all. Only a value that a plain 0 cannot forge separates "stored" from "not stored". resume_ring and offer change with it, and the unit tests build tagged words.

In these end-to-end tests, store_block now writes the tagged word, and I spell out byte 122884 rather than deriving it from the constant. That way the test also pins the layout the writer and reader must agree on. A keeps_word flag, threaded through put_blocks, lets the test play a writer that leaves the word alone. The stream-across-blocks construction from the wrapped-ring HAC test moves into blocks_across so that a second test can reuse it. That construction is an end-only block, then the stream with one event left open, cut into 8.

The new test pins the failure directly. With no word ever stored, it feeds 12 single-end blocks one at a time so vekhist waits at slot 12. It then stops vekhist, fills slots 12, 13, 14 and wraps into 0 to 5, and continues it. The histograms must equal the events histogrammed in order, every event whole. Afterwards the word must still read 0, because the reader must not write it.

For ZERO, the wait before clearing is 20 ms. That is longer than 15 slots last at 1000 blocks a second. The wait has to keep looking at the ring and decode what it takes, rather than sleep. I test this with the whole chain on the simulated board through BoardSession at 1000 blocks a second. I need a histogram the events never reach, so that after ZERO its expected content is plainly zero. add_histogram appends an entry and its ID to the demo drr_file without rewriting the others: ID 5, 256 channels at offset 4096. The his_file is then seeded with counts c + 1 there, so a missed clear shows up.

The ZERO test runs RUN, then ZERO 5 three times, then STOP. It asserts that no "ID not found" appears, that the summary status is 0, and that at least 1000 blocks passed. It also asserts that vekhist's STAT count equals the board's passed count, which catches any block refused during the waits. The summary's independent decode of the dump covers the other histograms and the zeroed one.